Everything currently lives in one catch-all `platform` namespace. That includes OS helpers such as `Text`, file reading and errors, rich-text and UI types such as `TRichDocument`, `TCharFormat`, `TAlignment` and colours, and the Word document emulation. Because of this, a reader cannot tell which layer a name belongs to. The code should be split into layers. OS facilities belong in `os`, rich-text and UI types in `ui`, and the Word editor document and its find and selection helpers in `office`. Each header should say plainly which layer each type it uses comes from.

This header declares `WordEditorDocument`, the `Cell` struct, `WildcardFind` and the Word protection constants. All of it sits inside `namespace platform`, and it uses `Text`, `TCharFormat`, `TAlignment`, `TRichDocument` and `clBlack` unqualified because they share that namespace. The other layers are moving, with text and file helpers going to `os` and rich-text types and colours going to `ui`. Once that happens, none of those names will resolve here unless I do something about it.

I'm renaming the namespace to `office`. `Text` and `TCharFormat` appear in nearly every signature, so I'll pull just those two in with using-declarations. Everything else I'll qualify explicitly: `ui::TRichDocument` on `Paragraphs` and `SetContent`, `ui::TAlignment` on `Replace` and in `Cell`, and `ui::clBlack` in the `defaultFormat` initializer. A `using namespace ui` would be shorter, but it would hide the layering this move is trying to make visible. It would also leak every `ui` name into anything that includes this header. The declarations land in `office` itself, so other `office` code will see them. That seems acceptable, and the implementation file already adds a longer list of its own.

The implementation must change to match. That means the namespace, the `os::` qualification on `Latin1Upper`, `ReadWholeFile`, `PathFromText` and `TextToUtf8`, and `ui::ReadRtf` / `ui::ResolvedDocument`. Callers such as the `office::word` range code and the marking tests also need updating to say `os::` and `ui::` instead of `platform::`. The change is meant to be purely mechanical. The existing tests around find, `InsertFile` and RTF round-trips should still compile and pass without any change to their assertions.